When the dev host replies to `clipboard` or `tips`, it prints the stored text on one line, with CR and LF shown as \r and \n. A text that already holds a literal backslash followed by r or n reads back exactly like a real line break. Anyone checking the reply, such as a test script, cannot tell the two apart. The one-line form should read back unambiguously, and the help text should say how it is written.

`OneLine` turns CR into `\r` and LF into `\n` and copies every other character unchanged, backslash included. The mapping is not reversible. A stored text containing a backslash then "n" gives the same reply as one containing a newline. Any tool that decodes the reply, or a test that compares against an expected string, can confuse the two. The usual fix is to escape the escape character itself by doubling each backslash. Then `\\` means one backslash and `\n` means LF, and a reader can scan left to right without guessing. I considered some other quoting scheme, but backslash doubling keeps every existing reply that has no backslash byte-for-byte the same. The backslash check can sit anywhere in the loop, since each character matches at most one test and the emitted `\r` and `\n` are never scanned again.

The `Help` lines for `clipboard` and `tips` have to name the new rule, with the source escapes written so the printed help reads `\\`. A test should pin down a text mixing a literal backslash-n with a real LF and check that the reply decodes back to the original. Callers that parse these replies probably need a look too.